The outline loader decides which volume files count in two separate places. The volume list walks the detail folder one way. The set of volumes the workshop already holds walks it again with its own, looser regular-file check. The two can therefore disagree about the same folder. On top of that, each parser repeats the UTF-8 check that the shared text reader already does, and the entity listing uses an awkward workaround to learn whether a file's status failed to read. One rule should decide which volume and entity files are read, so every caller sees the same files.

Today `load_volumes` lists the book's detail folder, keeps ".md" names that `listed_regular_file` accepts, and reads each one with `read_volume_file`. When a status or file fails to read, it names it in `unreadable`. `held_volumes` does the same walk on its own. It checks `core::is_regular_file` rather than `listed_regular_file` and silently drops what fails. If a status read fails once, the two answers can differ. One function then treats a file as a held volume while the other reports it as unreadable, or the reverse. That duplication is the real problem, and having two loops leaves room for them to drift further apart.

I will pull the listing loop out of `load_volumes` into a helper that returns the loaded volumes in listing order and names the unreadable ones. `load_volumes` keeps its sort by `sort_order` and its JSON building on top of that helper. `held_volumes` keeps its `is_plain_component` guard, calls the same helper with a throwaway `unreadable` vector, and takes id and title from what comes back. A file that does not read holds no volume, which matches how it behaved before, but now the same regular-file rule decides. I could instead just swap the check inside `held_volumes`, but two loops would stay, so sharing one is better.

The UTF-8 check is the second cleanup. `parse_volume_text` and `parse_entity_text` each test `core::is_valid_utf8` on bytes from `read_file_bytes`. `core::read_text_file` exists for UTF-8 text, so the readers should call it and the parsers can assume valid text. The catch is `is_readable_entity_file` and `is_readable_volume_file`. They go through `read_stored_file` and pass the raw bytes to the parsers directly. They must now test `is_valid_utf8` themselves, or invalid bytes would reach parsers that no longer guard. The error text for a bad file will now come from `read_text_file`'s own failure text. I still need to check what that says, and whether any test pins the old "stream did not contain valid UTF-8" wording.

In `load_outline_entities`, the loop calls `listed_regular_file` into a scratch `unlisted` vector and then inspects whether it grew, just to tell "not regular" from "status failed". Calling `stored_regular_file` directly gives that distinction as a result. On an error, the loop fails outright or appends to `unreadable` depending on whether the caller passed one. On false, it skips the file. The behaviour should match, but the intent becomes readable. I will add a comment saying it names the file the way `listed_regular_file` does, so the two stay aligned.

On edge cases: a missing or unreadable detail folder still yields an empty result through `path_status_readable`. A failed directory listing still fails `load_volumes` and yields an empty set in `held_volumes`. Files without the ".md" ending are still skipped in both. The helper hands back files in listing order, so only `load_volumes` sorts. `held_volumes` is a set, so order does not matter there.

Tests should pin down several things. `held_volumes` and `load_volumes` should agree on the same folder when it contains a non-regular ".md" entry, such as a directory or a named pipe, a file with invalid UTF-8, and a file that does not parse. The readability checks should answer false for invalid UTF-8 rather than passing it on. `load_outline_entities` should still name a file whose status or contents fail, both with and without an `unreadable` list. The shared test helper that writes a draft book's meta will probably make setting up such a book simpler.